Token evaluation reads the JWT header inside the evaluation class itself: the JSON parse, the "alg", "typ", "crit" and "kid" rules, and the state for choosing a key from a JWK Set. None of this can be used by any other code that needs the same header facts. The body walk also compares every key against each registered claim name in turn. I want the header reading to stand on its own so it can be shared, and the claim lookup to be cheaper. Return codes, error texts, algorithm choice and key-id reporting must stay exactly as they are.

Right now `Evaluation::run` decodes the header, parses it into a fixed array of `kHeaderTokens` tokens with its own `jwt_parser`, and fails with JWT_RC_MALFORMED, "Invalid JWT header parsed", when the count is not positive. It then calls `walk_header`, which fills `alg_`, `hash_`, `kid_`, `select_kid_` and `select_kid_bad_`. The walk has several fixed rules. The six original algorithms are matched on the first five bytes of the value, through `kAlgs` and in that table's order, and later algorithms are matched on their whole name through `JwtAlgByName`. A "typ" that does not start with "JWT" is rejected. A top-level "crit" is refused. "kid" always feeds the JWK Set selection, but it only lands in `kid_`, with a duplicate check, when `struct_size_` is above `kKeyIdStructSize`.

All of this is parsing of header bytes. The only link to the evaluation is that size threshold. So I move it behind a function in a separate header, `JwtReadHeader(p, n, want_kid)`. It returns one `JwtHeaderFacts` value holding `rc`, `error`, `alg`, `hash`, `kid`, `select_kid` and `select_kid_bad`. The evaluation keeps a single `head_` member in place of five, and it passes `struct_size_ > kKeyIdStructSize` as the flag, which is the same condition the old `continue` tested. On failure I call `fail(head_.rc, head_.error)`, so that message and code become the header reader's job. I still need to confirm that it reproduces the malformed-parse case and the three header messages word for word. I considered keeping a member function and only moving the tables, but that would leave the logic tied to `Evaluation` and gain nothing for other callers.

With the header parse gone from `run`, the `jwt_parser` is only needed for the body. I declare it right before the body's `jwtInit`. The algorithm table, `kAlgNameLen`, `kCritNameLen`, `kHeaderTokens` and the `jwtalg.h` include go with the walk. The `tAlgId`, `pKeyId`/`lKeyId` and `JwtSignatureCheck` code now reads the same fields from `head_`. That includes rebasing the kid into `t_header_keep` and clearing it when there is none.

In `walk_body`, every key currently goes through a lambda that checks length 3 and calls `same_name` against up to seven literals. I want one decision per key instead. `claim_of` rejects any key whose length is not exactly three before touching `p[1]` or `p[2]`, so short keys never cause a read past their end. It then packs the three bytes into a `uint32_t` and switches on `name3` constants. `name3` casts through `uint8_t` so that high bytes do not sign-extend, and `Range::p` is unsigned on the key side. One thing needs checking: whether `same_name` compares bytes exactly. If it folds case, the switch would change which keys count as claims. After the lookup, the chain that follows only compares `Claim` values, and every message stays as it is.

The side effects of a header read are easy to lose in a move like this, so I check them carefully. A duplicate differing "kid" must fail only when the record is large enough. A non-string or conflicting "kid" must still mark the selection unusable even for small records. Also, `hash_` was set to null for algorithms found by whole name.

Tests should cover several header cases: a prefix match such as a value starting with "RS256", ES/PS/EdDSA matched by whole name, "typ" other than JWT, top-level "crit", a kid given twice at both struct sizes, a non-string kid used with a key set, and an unparseable header. For the body, they should cover "exp", "nbf" and "iat" duplicates and time checks, plus keys like "ex", "expx" and a three-byte key that is not a claim, which must be ignored.